The dialog layer has no way to ask the user for several existing files at once. Only a single-file Open dialog is available, so any feature that needs to pick more than one file must loop over single dialogs or cannot be built at all. We need an Open dialog that lets the user pick several files and returns them in the dialog's order, with an empty result on cancel. The scripted test double must support it as well, so tests can script the chosen paths, see the dialog in the log, and fail on an unscripted one.

The scripted test double answers each kind of dialog from its own queue. openFile, saveFile and choosePrinter each repeat the same steps by hand. They record what was asked, fail the test with ADD_FAILURE when the queue is empty, and otherwise pop and return the front answer. openFile and saveFile also build the same Record with a file spec and only a different kind string. To add a multi-file Open, I would copy that block a fourth time, now with a QStringList queue.

Rather than copy it, I am pulling the shared logic into two small helpers. The first is a templated takeAnswer in an anonymous namespace. It pops the next answer or reports an "unexpected <what>: <title>" failure and returns a default T. For QString that is an empty path, for QStringList an empty list, and for std::optional<QString> it is nullopt. Each of these already means "cancelled" in its dialog, so the fallback stays the same as the code has now. The second is a private recordFile member that builds the file-dialog Record from a kind string. choosePrinter keeps its own recording because it logs a title, not a file spec, but it also uses takeAnswer. The failure wording stays the same, since the what text already includes "dialog". It still names the kind and the title.

The new openFiles records kind "openFiles" and reads from a new m_fileLists deque. answerOpenFiles feeds that deque, and an empty list there stands for cancel. allAnswersUsed has to check m_fileLists as well, or unused scripted answers would go unnoticed. The Record kind comment gets "openFiles". On the interface side, IDialogs gets a pure virtual openFiles, and QtDialogs implements it with a QFileDialog in ExistingFiles mode. That version returns selectedFiles when accepted and an empty list otherwise. Every other IDialogs implementation in the project will need the override too, and I still need to look for any.

Tests should pin down a few cases. A scripted list comes back unchanged and in order. An empty scripted list comes back empty. An unscripted openFiles call reports a failure and returns an empty list. The log entry has kind "openFiles" and carries the spec. allAnswersUsed is false while a list answer is still left over. The existing open, save and printer tests should keep passing after the refactor.